The test sources no longer match the formatting the project now applies. The document-clear tests and the neighbouring panel tests still carry the older layout: wrapped argument lists aligned under the opening bracket, short statements split over two lines, empty loop bodies written across two lines, and a stray double blank line. Running the formatter over them produces churn, so real edits get buried in whitespace noise. These files should be brought into line with the current style, with no change in test behaviour.

In this file, the range-for over the two roots, Panel.Schemes() and Panel.Layers(), puts its initializer list on a continuation line whose indent does not match what the formatter now expects. The EXPECT_TRUE that checks the names of containers told of departing children, which streams the name and notify value, is split across two lines even though it fits on one. The comment before the freed-parent test is preceded by two blank lines. The second operand line of the rectangle-containment check against outsideClient is indented differently from the formatter's output. None of this affects what the tests check. It is only layout drift left over from an earlier style.

I want to run the formatter rather than edit by hand, because the same drift shows up in the other test files: INSTANTIATE_TEST_SUITE_P argument lists aligned under the macro's bracket, lambdas in case tables wrapped inconsistently, empty while-loop bodies over two lines, and a multi-line string literal aligned after the equals sign. Fixing only some of these would leave the next formatter run producing a noisy diff again. So every affected test file gets reformatted together, and I will probably need to check whether files outside the test directory show the same drift.

The main risk is changing meaning by accident. I have to confirm that the reformatted lines stay token-for-token identical, especially the multi-line string literal and the boolean expression, where a change to a literal or operand would be easy to miss. A clean build and an unchanged test suite are the check I need. I don't plan any new test, since the behaviour is meant to stay exactly the same.